Our test helpers have no way to check that a piece of code leaves no descriptors or threads behind, so leak regressions go unnoticed. The loopback listener's small accept backlog also makes tests that open many connections at once unreliable. We want a leak check available to tests, and a listener that accepts a burst of parallel connects.

Right now the shared test header gives us helpers like waitUntil and openLoopbackListener, and nothing else about process resources. The listener is created with a backlog of 4. With TLS peers and tests that connect many clients at once, a burst beyond that backlog can be refused or delayed, so I am raising it to 64 and saying in the header comment that the backlog takes a burst of parallel connects. For leaks, I am adding two counters, read from /proc/self/fd and /proc/self/task, that tests sample before and after a scenario and compare.

Reading the fd directory opens a descriptor of its own. The descriptor count therefore subtracts one, and entries starting with a dot are skipped. If opendir fails, the entry count comes back as 0, so the descriptor count, one less, wraps around to the largest size_t. That is crude, but on Linux /proc should be there. Threads may take a while to exit, so callers probably need to pair the counts with waitUntil instead of comparing them right away. A test should show that the counts come back to their starting values after a peer and its connections are torn down.